With the swapper's controls at rest (full squeeze, no sync, no morph), every waveset still goes through the full render path, even though the output equals the input sample for sample. That wastes CPU on the audio thread in the most common setting. I want the rest case to cost almost nothing while the output stays bit-identical. The low-pass filtering should also use a lighter real transform, still without allocating on the audio thread.

Right now processChunk calls renderWaveset on every finished record, in reverse order, whatever the controls are. At rest the reading is at speed 1 with no window, so each sample comes back as a + (b − a)·0, which is just a. That holds only while b − a is finite. It also fails for a negative zero, which returns as a positive one. So the bypass cannot look at the controls alone. It also has to confirm that the covered part of the delay line is free of such samples. I check the controls first and the samples second. A single record is covered by rendersUnchanged. For the whole block I use one pass over the span from the first finished record to the end of the last, and that span can wrap around the delay line. Any bypassed records in between only make the test stricter. If the span is longer than the line, the check fails. An empty finished list counts as unchanged. For morph I write the test as "not greater than zero" rather than "equal to zero", so that a NaN reads as at rest. The limit is 1.0e38, so neighbour differences stay finite.

For filtering, the juce FFT objects need a scratch buffer of twice the padded size. I am replacing them with a RealFftSet sized in prepare, using a scratch of p floats and a separate buffer of p/2+1 complex values, so any waveset length is filtered without allocating. Tests should pin down that output is bit-identical to the full render path at rest. They should also cover negative zeros, samples above the limit, and spans that wrap the delay line, and confirm that filtered output is unchanged after the transform swap.